The helper that writes synthetic Codex session logs for tests and benchmarks is more elaborate than anything that uses it. It offers separate calls for user messages, reasoning and tool calls, and it pads lines with fields the parser never reads. Some lines also skip advancing the clock. That makes test and benchmark setup wordier than it needs to be and harder to change. I want a leaner writer that keeps what matters: realistic line sizes, deterministic output for a seed, and a clock that moves on every line. It should still produce logs the parser and the scanning benchmarks handle the same way.

Today `RolloutWriter` builds turns from several small calls. `userMessage` appends a user message response item and then an `event_msg` copy of it. `reasoning` appends a reasoning item with a fixed "Planning the change" summary, a null `content` and encrypted bytes, plus an `agent_reasoning` event. `toolCall` appends a function call and its output, prefixed with an exit-code header. To keep the mirror events at the same instant, `append` takes an `advance` flag, so those two event lines are the only ones that don't move the clock. `session_meta` and `turn_context` also carry a list of fields: originator, instructions, git, approval policy, network access, summary. Callers like `turnsUntil` and `addManySessions` have to chain these pieces and work out the reasoning/output split themselves.

None of that detail earns its keep. The byte sizes and the `turn_context` model are what the scanning code and the benchmarks care about. The split between reasoning and tool output is computed in `turnsUntil` rather than in the writer. The `advance` flag contradicts the header's promise that each line advances the clock by 0.5 to 4.5 seconds. I'll make `append` always advance, and drop the mirrored event lines instead of keeping a special case for them.

Rather than keep three calls and add a fourth, I'll fold reasoning and a tool call into one `request(bytes)`. It will take two fifths of the budget, capped at 8,000, as encrypted reasoning. It will take the remainder, capped at 10,000, as tool output. These are the same formulas `turnsUntil` uses now, so the event spacing that loop aims for stays on the same footing. `bytes - bytes * 2 / 5` can't underflow, so small budgets are fine. The user message and the final answer in `turnsUntil` become plain message items built inline, and the compaction every tenth turn stays. I'll trim `session_meta` down to id, cwd, cli_version and the long base instructions. I'll trim `turn_context` down to cwd, a minimal sandbox policy, model and effort. Both keep their sizes driven by `instructionBytes` and the model name the parser looks for.

The fixed overhead per request shrinks a little, since the arguments lose the workdir and the output loses its exit-code header. The 2,400-byte allowance in the comment in `turnsUntil` probably still needs a check against the new line sizes. The loop itself still runs until `m_text.size()` reaches `totalBytes`, so large logs hit their target either way. In `addManySessions`, the chain `userMessage().reasoning(1'500)` becomes `request(2'000)`. That gives 800 encrypted bytes plus 1,200 of tool output instead of a user message and 1,500 encrypted bytes, so each small log changes shape somewhat. The benchmark that builds the year of logs should be read with that in mind.

Other changes have to go with this. The header loses `userMessage`, `reasoning`, `toolCall`, the `advance` parameter and `size()`, and gains `request`. Any caller of `size()` has to switch to `text().size()`, and any remaining use of the removed calls in tests or benchmarks needs a look. The header comments on the writer and `turnsUntil` should describe the simpler shape.

Tests should pin down a few things. Output must stay identical for the same seed. Every line must advance the clock within 0.5 to 4.5 seconds, including consecutive ones. `turnsUntil` must reach its byte target and emit token counts roughly every `eventSpacing` bytes, and none when `withEvents` is false. The parser must still pick the model out of the slimmer `turn_context`, and limits out of `tokenCount` lines.